When adding an entry is refused because the phone book cannot be written, the WAV box is still filled with the default ring name. The user's form is changed even though nothing was saved. A refused add should leave the form exactly as typed. The touched code should also follow the project's current formatting style.

In `SetFORM::onAdd`, the checks run in this order: name and IP present, then `entryTextsStorable()`, then an empty `text3_` is filled with `kRingDefault`, and only after that `bookWritable()`. So when the book is not writable, the method returns with `text3_` already rewritten. Validation has a side effect on a failed attempt. I fold `bookWritable()` into the same early return as `entryTextsStorable()`, so every refusal happens before the form is touched. Keeping a separate check and clearing `text3_` again on failure would be clumsier and could wipe a value the user typed. The default is still applied before the row is numbered and stored, so the successful path is unchanged.

A test should put the book in a state `bookWritable()` rejects, add with an empty WAV field, and check that `text3_` is still empty afterwards and the file is untouched. While here, I reflow the two long `showBox` message lines to fit the formatter's line wrapping. Those changes are layout only, with no change to the message text.